Our test sources do not follow the project's brace style. Namespaces, structs, test fixture classes, for loops and try/catch blocks open their braces on the same line, and parameter tables are written one entry per line. The rest of the code puts opening braces on their own line. Because of this mismatch, running the formatter over the tests produces unrelated noise in later changes and makes the tests look different from the code they exercise. Please bring the locale-name lookup tests and the other test files into line with that style. No test may change in behaviour or expected values.

In this test file the anonymous namespace, the `NameCase` struct and the `LocaleNameLookups` fixture all open their braces on the same line. The fixture's empty body is written as `{};`, and the two loops in `EveryNameReadsBackToItsIndex` do the same. The `NameCases` table lists one lookup per line: nine `GetLanguageFromName` cases followed by eleven `GetCountryFromName` cases. The other test files have the same pattern. Their anonymous namespaces, `ParseCase`, `TextCase`, `MatchCase` and `IntegerRoundTrip`, the local `Case` structs, the range-for loops and the try/catch in `InvalidTypeThrows` all use attached braces. The tests were probably written by hand and never run through the project's formatter.

I'll get there by running the formatter over the test sources rather than fixing braces by hand. That way the result matches what the formatter expects, and it stays stable the next time anyone reformats. The formatter also reflows the `NameCases` initializer into two entries per row, aligned in columns. I could keep the one-per-line layout by fencing the table off from formatting, but that leaves a local exception for no real gain. The entries stay short and readable side by side, so I accept the reflow.

The cosmetic edge cases are minor. An empty fixture body becomes an opening brace and a closing brace on separate lines, with the trailing semicolon kept. The `try` and `catch` clauses each move onto their own lines. What matters more is that nothing inside the tables moves between entries. In the reflowed `NameCases` table, each row must still pair the same name with the same lookup function and expected index. Examples are "english" with 31, "Nynorsk" with 141, "unitedkingdom" with 224, "United Kingdom" with 0 and "Zimbabwe" with 240. The trailing comma after the last entry stays. I also want the `testing::ValuesIn(NameCases)` instantiation and the includes left exactly as they are.

This isn't limited to one file. The identifier-table tests, the style tests, the unit-text tests and the string-scanner tests get the same treatment, so the whole test tree is consistent. I'll check the reformatted files for any long lines the formatter breaks differently than I expect. In the identifier-table tests, `HashIgnoresAsciiCase` keeps a long `EXPECT_EQ` on one line, so I'll confirm the formatter leaves it alone.

There is nothing new to test, because behaviour must not change. What pins this down is the existing suite passing unchanged. The parameterized suite should still instantiate twenty `Names` cases with the same names and expected values. The round-trip loops over `YLanguageCount` and `YCountryCount` should still check every index as written and also in upper case for languages and lower case for countries. Running the formatter a second time should produce no further edits, which shows the files have settled on the project style.